The element-geometry routines read and write the per-element table with bare column numbers: 2 and 3 for the end radii, 4 for the clothoid parameter, 7 and 11 for the split lengths, 8 and 12 for the offsets, and so on. Nobody can tell what R(k, 7) means without a column map, and one mistyped digit produces wrong geometry that still compiles. The fixed input and result columns should be readable by name throughout the clothoid, arc and transition code. Every computed value and every message must stay exactly as it is now.

Today ZolkClothoidAtRadius, ZolkElementEnd, ZolkSampleClothoid, ZolkFindBracket and ZolkProjectOnClothoid all index the element row with literals. From how they are used, the roles are clear. Column 1 is the element number passed to Msg. Columns 2 and 3 are the start and end radii, and 4 is the clothoid parameter. Columns 5 and 6 are the start Y and X, and 9 and 10 the end Y and X. Column 7 is the part length up to the point and 11 the remaining length. Columns 8 and 12 are the start and end offsets, and 17 and 18 the start and end directions. The meanings are stable, but the code does not show them, and it has to be read with a column map in hand.

I am giving each of these fixed columns a named constant and replacing the literals with it. The names are kColNumber, kColRadiusStart, kColRadiusEnd, kColParameter, kColStartY, kColStartX, kColPartLength, kColOffsetStart, kColEndY, kColEndX, kColRestLength, kColOffsetEnd, kColDirStart and kColDirEnd. Each constant has to equal the literal it replaces, so the behaviour is untouched. The code already names special rows and their columns this way, as with kRowBracket and kColBracketLow, so this follows the existing convention and avoids inventing a struct or accessor layer. Such a layer would mean rewriting every R(...) call and the RowCopy save and restore.

I am deliberately leaving columns 15, 16, 19, 20, 22, 23 and 24 numeric. They do not hold one meaning each. In ZolkElementEnd, R(k, 22) is read as the element length in the offset interpolation, then overwritten with a direction t + a on the straight branch. R(k, 19) is read as a direction and then overwritten with the offset point's Y. Column 20 is likewise overwritten with the offset point's X. Naming any of these after one role would mislead, so they wait until their uses are untangled. The RowCopy Save(e, 5, 24) and Restore range also stays numeric, because it is a span, not a field.

The edge cases are about not changing anything by accident. The zero-length guard R(k, 22) != 0.0, the Msg(1, ...) and Msg(21, ...) arguments, and the sign choices in the clothoid branch must read the same columns as before. In ZolkElementEnd, the first branch assigns the part length when it is zero, and the else branch recomputes the rest length; that ordering must survive the rename intact. Some long expressions now wrap across lines, so I need to check their operator grouping, especially the offset interpolation and the atan2 tilt.

The same literals are spread across the other clothoid and transition code: KnownEnd, PlaceClothoid, SearchClothoid, SearchClothoidOnCircle, StraightLocus, P0Err, CurvatureSign, TrialCutCentre, OffsetTurn, TransitionTerms and ZolkTransitionBetweenStraights. Those files get the same treatment, so the constants must live in a header they all share, probably next to the existing row constants. After that, I still need to grep the project for remaining R(x, 2..12, 17, 18) literals that refer to element rows, and leave alone those that index special rows with their own column meanings.

Since the change is meant to be a pure rename, the test should pin that down. First, a compile-time check that each new constant equals its old column number. Second, a regression that runs representative alignments through these routines before and after the change and compares the whole table to the bit. The alignments should cover straights, arcs, clothoids with a zero radius at either end, and elements whose end offsets differ. The messages emitted, including the offset-over-99 report and the bracket failure (Msg 21), should also come out identical.